Tray icons ignore the menu-on-left-click setting. When a user clicks, double-clicks, enters or leaves an icon, the page that made it is never told. Pages need those events, each carrying the icon's id, so they can respond to their own icons. The test fakes must let us check both behaviours.

Today the tray module checks `menuOnLeftClick` and then drops it, and `set_show_menu_on_left_click` goes to `apply_nothing`. `Tray::create()` takes no arguments, so a host has no way to tie a report of use back to an icon or to the webview that made it. I'm passing a name to `create`, made of the caller's webview label and the icon id, and adding `set_menu_on_left_click` to the icon interface. I'm not keeping a host-side map from native handles to records: with the name, the host can report through a `TrayActivity` sink, and the module turns that report into a `vitrail://tray` event sent to the owner. GTK ignores both the name and the flag, because the status notifier host opens the menu on either button and says nothing about an item's use.

The fake tray has to follow this. `TrayIconState` records the name and the flag, which defaults to true, and `FakeTray::create` takes the name. A `report` helper feeds a use for a given icon index into an optional `activity` pointer, which the test fixture sets. The tests should confirm that the flag is set to false at creation and again through the setter. They should also check that each icon's name holds the right owner and id, including a made-up id from a second webview. Finally they should check that click, double click, enter and leave reach the right target with the right payload. When no position is given the payload should show zeros, and `button` should appear only for clicks and double clicks.